The third-party network banner collects both the ad reply and the ad image with no size limit. A misbehaving or hostile ad server can keep streaming, and the banner holds every byte in memory until the transfer ends. The iAd banner already stops at a fixed cap, but it does this in its own private collector, which is a near copy of the network banner's. Both banners should stop an oversized reply at the same 2 MiB cap, report it as a failure, and deliver exactly one result per request. They should also stop carrying duplicated collector code.

Today NetworkBannerView has a nested Fetch delegate. It records the status in didReceiveResponse, clears the buffer there, and appends every chunk in didReceiveData without checking size. It hands a pair of status and body, or an Error, back to fetched through a weak pointer. ADBannerView has an almost identical Fetch. The only difference is that its didReceiveData cancels the connection and reports an ADError::ServerFailure once the body would pass 2 MiB. The network banner lacks that guard only because the logic lives in each class separately.

I want one reusable collector in the net layer, URLDataFetch. It takes a byte limit and a callback that receives the connection and a Reply, which is the same Result of a status and body pair that fetched already accepts. I prefer this to copying the iAd guard into the network banner. A third copy would keep the drift going, and the limit check belongs with the transfer, not with the ad logic. Each view gets a small fetchFor that captures a weak pointer to itself and forwards to fetched. The ownership stays as before: the connection holds the collector, and the collector holds the view weakly.

The limit now lives on each view. NetworkBannerView declares kReplyLimit in its class, and ADBannerView moves its value to file scope. The header replaces the Fetch forward declaration with URLDataFetch. The iAd file no longer needs URLResponse.h. One behaviour change is that an oversized reply now arrives as a URL error with DataLengthExceedsMaximum rather than ADError::ServerFailure. I still need to check how each fetched maps an incoming error, so that the banner still fails with a sensible code and text. The collector must deliver exactly once. After it cancels for size, no late finish or failure may reach the callback. It should probably also keep resetting the buffer when a new response arrives, as both old versions did.

The test should drive a scripted server against a 4096-byte limit. An empty 204 reply and a body of exactly 4096 bytes must be delivered with their status and size. A body of 4097 bytes and one of 1 MiB must fail with DataLengthExceedsMaximum. In every case the callback must run exactly one time, including after the run loop drains.